Clicking the title icon of a skinned, non-MDI form drops the system menu in a different place than opening it through the other path (DropSysMenuBelowIcon). Neither path fully accounts for the skin's extended border margins or an offset form image, so the menu can appear misplaced. The menu should always drop just below the title band, lined up with the icon, whatever the frame layout.

Right now there are two ways to work out where the system menu drops. The DropFromIcon lambda in WMNCLButtonDown handles the non-MDI case itself. It starts from the window rect and adds FormBorderWidth for x. For y it adds two WindowFrameWidth calls and TitleIconHeight. DropSysMenuBelowIcon does it another way: the window's left plus TitleIconRect().Left, and the window's top plus either the icon rect's bottom or CaptionHeight(true). Neither one accounts for ExtBorderMargins, which the skin probably adds around the form image. Neither one accounts for where the window sits inside that image. So when those are nonzero, the menu drops away from the title band.

I'll make DropSysMenuBelowIcon the only routine for this. In image coordinates, the bottom of the title band is ExtBorderMargins().Top plus the frame width plus CaptionHeight(true). To turn an image point into a screen point, I subtract WindowOriginInImage() from the window rect origin. The x position is the icon's left edge. The icon lambda then just calls this routine, and its unused GetWindowRect goes away. The MDI-child branch keeps using FormOrigin. A test should check that both entry points drop the menu at the same screen point. It should cover a skin with zero margins and one with nonzero margins.